The preset selector's popup menu test paints the menu at three scales and writes PNGs, but it checks nothing about the picture. A broken highlight, a lost submenu arrow, or an arrow drawn on a plain item would still pass. The test should fail when the row backgrounds or the folder arrows are wrong at any scale, so that regressions in the menu look get caught.

Today the test draws the background and then each item, stacking rows by the ideal height from getIdealPopupMenuItemSize. It writes the image and stops. Each row's rectangle is built inline and then lost, so there is nothing to sample later. I'll keep the rectangles in a vector as I draw, reuse the same one in the drawPopupMenuItem call, and then walk the rows after writePng. Separators have no text and no arrow, so I skip them. For every other row I check two things. First, a pixel just left of where the arrow would sit, at the right edge minus the row height minus two and one pixel below the top, should be the menu background PRESET_COMBO_BACKGROUND. On the highlighted "Vocal" row it should be the highlight colour instead, within a small tolerance. Second, a pixel at about 0.56 of the height in from the right, at the vertical centre, should be close to ZEPH_BEIGE exactly when item.subMenu is set. That catches a missing arrow on a folder and a stray one after "My preset".

I sample single pixels, not regions, because the arrow and the gap both scale with row height. That keeps the positions valid at every scale. The arrow tolerance is loose at 40 because anti-aliasing softens the stroke, especially at the smallest scale. Each failure message carries the item text and the scale. The sibling popup, header, history and switch tests are gaining similar checks.